A turn in a running game waits by spinning the window message loop inside itself, for pauses, card fades, the other computer's marks and the end dialog. While it waits, other clicks, computer moves or network cards can start a second turn nested inside the first one. A new game can also begin underneath a turn that is still running. Every step then has to check whether it was interrupted, and a missed check plays on the wrong game. Turns should run one at a time, in the order their cards came. Abandoning the game or starting a new one should stop the running turn cleanly where it waits.

Today TurnFlow waits through MessageWait. `pause` calls `waitFor` and `useUpPeerMark` calls `waitUntil`. `playSound` calls `processPendingMessages` so a sound is never held back. The board's `showCard`, `hideFaceUpCards` and `removeFaceUpCards` also process messages while they fade. Because the event loop runs inside all of these, anything can re-enter `turnCard` mid-turn. That is why `pause` saves and restores the outer `pauseActive`. To cope, `turnCard` captures `gameGeneration`, and several helpers return a bool that is checked with `interrupted(generation)` or `pauseFor`. The result is long chains of "if not ok, return false" in which one missing check lets a stale turn touch a fresh game.

The root cause is that waiting means re-entering the loop. I want waiting to mean suspending. So I'm turning `turn` and its helpers into coroutines returning `Task<>`, and I'm running them through a `TaskQueue` member `work_`. The header promises that the queue runs turns one at a time, in arrival order. `turnCard` becomes a thin call to `work_.run(turn(slot))`. `play` lets a computer player's move queue behind earlier turns, and `busy` reports whether work runs or waits. Pauses become `co_await timekeeper_.sleep(ms)` on a Timekeeper. I considered keeping MessageWait and only adding a reentrancy guard, but that would still need the generation checks and would still nest the loop. Cancelling the queue is what replaces the generation counter. `abandonGame` and `requestAbort` call `work_.cancel()` instead of calling `wake()`, and `abandonGame` no longer bumps `gameGeneration`. `startFirstTurn` cancels first, which drops something like a pending end dialog from the previous game, and then queues `nextPlayer()`.

Peer marks need a wake-up without polling. `useUpPeerMark` takes a pointer-to-member (`&GameState::peerReady` or `&GameState::peerTurnDone`) rather than a `bool&`. It loops on `marksChanged_.next()` until the mark is set, then clears it, because the marks are not counters. `marksChanged()` now notifies the Notifier instead of waking the wait. The old wait also stopped when `gameRunning` went false or `abortRequested` was set. Those paths now cancel the task, so the condition only needs to look at the mark. `waitForPeerThenReport` awaits the mark and then emits `cardToSend`. That emit no longer happens when the wait is cut short, because cancelling drops the task before it.

`pauseActive` must be restored however a pause ends, including when a cancelled frame is destroyed mid-sleep. A small RAII `PauseMark` inside the coroutine frame does that with `std::exchange`. `playSound` no longer processes pending messages; it only emits when sound is on, since nothing can be held back when nothing nests. `revealCard` no longer checks for interruption between the sound and appending to `pendingCards`. Under this model, only a suspension point can be a place of cancellation, and `playSound` is not one. `takeBackTurn`'s comment should say that the transitions went with the dropped turn.

Other files have to follow. The header swaps MessageWait for Timekeeper, declares the tasks and includes notifier and taskqueue. BoardPort's transitions and DialogPort's `showEndDialog` must return awaitable tasks. BoardScreen takes a Timekeeper. `drawFreshBoard` probably needs to forget cards turned back by a cancelled transition. Callers that invoke `nextPlayer()` directly probably need a look, since it now returns a task.

The test's MessageWait fake gives way to a FakeTimekeeper that can be held and stepped. Tests should pin down several things. A click while a turn is held in a pause is queued and does not play until the first turn finishes. `abandonGame` mid-pause leaves `pauseActive` false, runs no later step, and sends no card report. `startFirstTurn` drops a waiting end dialog. A turn waiting on `peerReady` resumes only after `marksChanged()`, and the mark is cleared.